The viewer has no way to jump straight to a frame number or to step one frame at a time from the keyboard. A picture bigger than the screen can only be seen in part, with no way to move it. There is also no way to read the values a file actually stores under the cursor. We want a File > Go to Frame... dialog (Ctrl+G), single-frame keys, dragging and wheel scrolling, and a right-button readout in the status bar.

Two failures also need fixing. Playback ticks that arrive while an error box or a dialog is open should not change what the window shows. When the window system cannot back a large picture, the viewer should fall back to a smaller size, as it does when memory runs out.

Today the window logic sizes the picture area by handing the display size to the front end's fit callback, and nothing else. It keeps no record of how large the area really turned out to be, so it cannot tell when the screen clipped the picture. The status helper only knows how to rewrite part 2, the step. Part 0 is always the file name, so there is nowhere to show a pixel readout. Playback is driven by the timer and the existing keys. Nothing lets the user move to frame n directly or step exactly one frame.

The re-entrancy problem comes from the modal loops. The error box and the Open dialog run their own event loops, and those loops keep delivering timer ticks. A tick arriving inside show_error can step or reload while the code that raised the box is still in the middle of changing state. recover_from_allocation_failure is an example: it shows the box before it has shrunk the shift and moved the Size check. It also clears display_lost whenever a buffer exists, not when a picture has actually been painted. I want a busy counter on the Window that is non-zero for as long as an event is being handled, so that ticks arriving during that time do nothing. I also want to split the recovery into two steps, shrinking first and telling the user afterwards. The display_lost flag should then be cleared only by window_paint_status, meaning a picture was really shown again. The same shrink path serves a new entry point for when the front end cannot obtain a surface. That call returns false while busy, so the front end can retry, and it must never be called from a paint handler, because shrinking triggers a fit and a repaint.

For panning I keep pan_x and pan_y in the Window, along with the display size they belong to. A fit of a different size resets the pan to the top-left corner, but stepping through frames of the same size keeps it. The front end reports the real area through window_view_resized after the fit, or after the user sizes the window. Clamping keeps the area from running past the right or bottom edge, and holds the pan at 0 when the picture fits. Dragging follows the mouse. The wheel moves kWheelStep pixels per 120-unit notch, sideways when Shift is held. Both repaint only when the pan actually changed.

The probe replaces status part 0 while the right button is held, and goes back to the file name on release. It does one small read from the file per call, so the stored values can be shown alongside the 8-bit values on screen. If that read fails because the file has vanished or changed, I show a dash placeholder rather than raise a box. On Windows the status text goes through the ANSI code page, which may lack an em dash, so the placeholder there is a plain '-'.

The frame keys are given as Windows virtual-key codes, and other front ends translate their keys to them. Each frame key pauses first, like any other key. Page Down and '.' move one frame forward and Page Up and ',' one frame back, stopping at the ends. Home goes to the first frame and End to the last. Go to Frame is command 104 and asks through a new ask_frame callback with a prompt and a starting text. Cancel leaves everything as it was. The status helper becomes a general per-part setter, sized to kPathMax.

For tests, the fake front end should run ticks and a paint inside every modal box and record what was visible there. Those records should show that the state a box interrupted survives it, and that one loss raises exactly one box. The fake also needs a limited screen so the pan can be exercised, and a dialog answer for Go to Frame, including Cancel and bad input. The fuzz target should check that the picture area equals the fitted size as far as the screen allows, and that the pan stays inside the picture.